Each test program in the storage test suite (model, concurrency, crash and fuzz) has its own small filesystem helpers for reading files, listing directories, making scratch directories, taking snapshots and removing trees. The names and behaviour drift from one program to the next. The maintainer wants all of these tests, including the model's tree reader, to use one common set of filesystem helpers. The goal is that every harness inspects the store on disk the same way.

The model header's `vm_read_tree` walks `root/users` and rebuilds a `VmStore` from what is on disk. It uses `vr_list` to enumerate user ids and the `ciphers` and `trash` entries. It uses `vr_read` to load `profile.json` and `folders.json`, and each `.json` document in those folders. The other test programs use the same `vr_` family, or `fz_read`/`fz_list` in the fuzzer, for slurping, listing, checking existence, snapshotting, making scratch dirs and deleting trees. I'm moving every caller onto a single shared `vts_` helper set. In this header that means switching the calls to `vts_list` and `vts_read`. Those need the same contract as before: `vts_read` returns a bool and fills the string, and `vts_list` returns the directory's entry names. `vr_parse` is a JSON helper, not a filesystem one, so it stays as it is. The `.tmp.` skips and the `.json` suffix check also stay unchanged.

Elsewhere, the model, concurrency and crash harnesses switch to `vts_slurp`, `vts_list`, `vts_exists` and `vts_snapshot`/`VtsTree`. Scratch directories come from `vts_scratch(name, true)` and are removed with `vts_remove_tree`. I still need to check that the shared header gets included wherever `vm_read_tree` is used. I also need to check that `vts_list` omits `.` and `..` and returns an empty list for a missing directory, the way the old helper probably did. If it doesn't, the unregistered-account and empty-folder cases will behave differently. The existing model, concurrency, crash and fuzz tests are what pin this down. They should pass unchanged, and the model's `vm_diff` against the rebuilt tree should still come out empty.